Programs ported to this GUI layer call TPrintDialog and the printer set-up dialog, but the services interface has no way to show a print dialog. Users therefore cannot choose a printer, copies, a page range or paper and orientation. We want a real print and set-up dialog on the desktop. Where there is no desktop, for example headless runs, the dialog should act as though the user cancelled. Scripted tests should be able to supply an answer.

TGuiServices already carries requests for the file, font and colour dialogs, and the file dialog passes its data through a plain request struct. So I'll add a matching request struct for printing. It holds the printer names in system order and the chosen index, where -1 means none. It also holds copies, collate, the from/to/min/max pages, the range as a TPrintRange int, the option bits, print-to-file, and, for the set-up dialog only, a paper code and orientation (0 portrait, 1 landscape). One Setup flag selects between the two dialogs, so a single entry point serves both. The ints and the uint32 option bits keep this header independent of the Qt types.

Unlike its siblings, ExecutePrintDialog gets a default body that returns false rather than being pure virtual. Backends with no desktop then get "cancelled" without each one writing a stub. The Qt service overrides it with QPrintDialog/QPageSetupDialog, and the test services override it to answer from scripts. TPrintDialog::Execute fills the request from Printer() and, when poWarning is set, warns when no printers exist. It clamps pages into the allowed range and makes the printer the user chose current only if the index is valid. Tests should pin down several things: cancel leaves the component untouched, an out-of-range printer index keeps the old printer, and copies below 1 become 1.